Placing a search stone only works by faking a mouse click at a pixel on the right board. The explorer has to turn points back into pixels, and the pixel-to-point arithmetic serves only the right board. I want one pixel-to-point mapping that works for either board, and stones placed by point directly.

Today `SearchInput::ClickAt` works the point out itself. It rounds the pixel, divides by the cell size and subtracts a hardcoded right-board first column. It also reports `kOutsideTheRightBoard`. `ExplorerModel::ClickRightBoard` undoes all this by adding `kIntoCell` to `CellOrigin`, or by aiming at the `kTenukiCell` pixel, just to get the same point back. I will put `PointAt(board, x, y)` in board_pictures, next to `CellOrigin`, and measure from the board's own origin. The input then takes a `Point` through `Place`, and `BoardWindowModel` gets `PlaceSearchStone`. `ClickBoardAt` maps the pixel and ignores clicks off the board, and the explorer passes points through, using `kFirstTenukiCell` for a move elsewhere.

Two edge cases matter. Pixels just left of or above an origin have a negative offset. Truncating division would pull them into column or row 1, so I use floor. A non-finite value used to become 0, but 0 is now the left board's first cell, so it has to become -1. The test should cover boundary pixels on both boards, rounding of halves and fractions, NaN, pixels from the other board, and agreement with `CellRect`.